The setup of the draw-data download (the server, login, password, server folder, data folder, active mode and the arrival check) is written out by hand in the main window and again in the tests. The copies can drift apart. I want a single place that builds this download, so the window and the tests always run the same one.

Today Form1::fetchDrawData makes a CurlFtpComponent, keeps a reference to it, and moves it into a Download. It then calls setServer, setLogin, setPassword, setSourceFolder, setTargetFolder and setPassive(false), and sets an arrival check that calls checkArrivedDrawData on the data folder. The tests that kill an update partway through rebuild this same sequence on a bare Download. They say it is "the download as the window makes it", but nothing holds them to that. I will put the construction in the update code, next to checkArrivedDrawData, as drawDataDownload(installFolder, credentials). The caller still needs the component so that startTransfer can stop the transfer. Download owns the component, so I return a small struct: the owning unique_ptr to the Download plus a raw CurlFtpComponent pointer. The struct only holds the pointer; the download owns the component. The header needs <memory> and a forward declaration of CurlFtpComponent.

In the window, the call to beforeTransfer now comes after the download is fully set up. Before, it came between setting the credentials and setting the folders. That looks harmless, but I still want to check it. Form1 then no longer needs records/paths.h. The component is built with default limits. So a test that wants tighter timeouts has to set them through the class-wide testing defaults. The tests should build the download through the new function with the demo credentials and still pin down the behaviour of an update killed while its files are put in place.